Site labels only go one way today. A site number can be written as the label researchers see in tables ("158", "158a", "-3", "0b", or a plain column or position number), but there is no way to turn such a label back into the site it names. That is needed wherever a label comes back in as text, for example typed by a user. The reading must be exact and agree with the written labels in every numbering mode, so that text which no label could be is rejected rather than taken to mean some nearby site.

Right now `SiteNumbering` knows how to write a site: `label()` and `appendLabel()` turn a site into digits plus, for an insertion in a reference numbering, the letters from `insertionLetters(place)`. In the reference mode the number comes from `referenceNumber(index)`, and the site itself is packed by `referenceSite(index, place)`. Nothing goes the other way, so any code that gets a label back as text has nowhere to resolve it. I want an inverse that returns an optional int and gives none for anything `label()` would never write.

The file already includes `QRegularExpression`, and a pattern such as an optional minus, digits, then lower-case letters is tempting. A plain `toInt` is tempting too. Both are too loose for what I need. I want leading zeros, a plus sign, "-0", upper-case letters, trailing blanks and decimals all rejected, and I need control over overflow. So I will scan by hand. I take an optional '-', then at most 10 digits with no leading zero unless the number is a lone 0. The number is parsed as a qint64 so that ten digits cannot overflow, and "-0" is rejected explicitly. Letters are read as the base-26 form that `insertionLetters` writes, with 'a' as 1. I stop as soon as the place passes `maxInsertion`. Letters at all outside the reference mode mean none.

For positions and columns, the site is the number minus one. The number must be at least 1, and the site must fit in an int. For the reference mode I invert the numbering around the start. Numbers run ..., -2, -1, 1, 2, ... with 1 at index `m_numberingStart - 1`. A positive number maps to number - 1 + start and a negative one to number + start. A 0 can only be the index -1 before the first residue, and only when the start makes its number 0. Rather than write out every case, I take the candidate index and check that `referenceNumber(index)` gives back the same number. Together with the bound below, that check rejects "-1" when the first residue is 1, "-18" when the start is 17, and "0" after a start of 17. Along with that, the index must be at least -1 and small enough that `referenceSite` still fits once the place is shifted in by `insertionBits`.

The header needs `<optional>` and `QStringView`. The parser takes a `QStringView` so that callers can pass slices without copying. The source file needs `<limits>`. The header comment should state the contract: the function is the inverse of `label()`, and it gives none for what `label()` never writes.

The tests should pin the inverse from both sides. In `referenceLabels`, every expected label must map back to its site. The column and position checks get a couple of direct lookups ("573" → 572, "1" → 0). A new data-driven test lists text that must give none: empty, "0" or "-3" by position, a letter by position, a leading zero, a plus sign, "-0", the out-of-range negatives and zero just described, upper case, a letter first, a trailing blank, a decimal, 11 digits, and "158zzzz" for an insertion too long.

Finally, a round-trip test with a fixed `QRandomGenerator` seed will run 200000 random sites through `label()` and back for each numbering. The numberings are positions, columns, and references with starts 1, 17 and 345, the last on aligned input. Reference sites use indices from -1 and places from 0. Position and column sites range up to 1 << 30. On a mismatch the test should report the label and the site.